The commands unit (function keys, Alt shortcuts, the accelerator table and the control layout) depends on the keyboard unit for two things: the virtual-key codes and the list's selection step, which reads and clears the keyboard's click state. That selection step is keyboard and list-click behaviour, not a command. I want it to live and be declared with the keyboard logic. I also want the key codes shared by both units without the commands code depending on the keyboard's header. Player-visible behaviour must stay exactly the same.

The keyboard header defines the VKEY_* codes, and the commands source includes that header. It needs VKEY_APPS and the keyboard record's listClicked, both for selectionStep, which the commands header declares. selectionStep copies the list's selection into menus.curmenu under menus.lock, calls menuMove(0, false, false), and then copies the selection again. After a click, or when the menu has MENU_CHOOSE_ON_CHANGE, it either sends VKEY_APPS or calls menuSelect. It sends VKEY_APPS for a right click (listClicked == 2) in a MENU_KEY_CONTEXT menu. It calls menuSelect when the selection is zero or more. None of this uses anything the commands unit owns. It belongs beside listClicked and the other list handling in the keyboard unit.

I could keep selectionStep where it is and accept the include, but that leaves the commands code depending on the keyboard's internals. Instead I'll move the declaration, with its comment unchanged, into the keyboard header and move the body unchanged into the keyboard source. The body includes the careful lock scoping, so menuMove and menuSelect stay free to take the lock and hand work to the UI thread. It also keeps the early return when no menu is shown. The accelerator table still needs key codes, so the VKEY_* enum goes into its own small header, which both the keyboard and commands headers include. The commands source then no longer includes the keyboard header.

Callers of selectionStep in the front-ends and tests probably reach it through the commands header today, so their includes need a look. Tests should pin down that behaviour is unchanged. A left click chooses the item. A right click in a flag-8 menu sends VKEY_APPS. A flag-4 menu chooses on change. A selection of -1 chooses nothing. listClicked is zero afterwards whenever a menu was shown at the start.